Running the pile-head stiffness-matrix option changes the problem data that was read from the input. The trial loads are written into the input's load-case slots, and only load case 1 is put back, so every other load case the user entered is lost. The summary-only print option is forced on in the input itself, and the number of load cases is changed for a while. Any later use of the input, including reports and checks, then sees data the user never gave. After the stiffness trials, the input's load cases and options should be exactly as entered.

Today `Set_Trial_Loads` fills `pd.i_LoadType`, `rd_LoadCond1`, `rd_LoadCond2` and `rd_AxialThrust` for slots 1 through 2·`kStiffnessLevels`. The first half are type 2 shear trials and the second half are type 4 moment trials, each scaled by `Load_Fraction`. `Compute_Terms` and `Plot_Stiffness_Levels` read those same input arrays back to form K22 and K33. `Compute_Stiffness_Matrix` also sets `pd.b_PrintSummaryOnly` to true. It saves `pd.i_NumLoads`, sets it to `kStiffnessTrials`, and restores it afterwards. Each trial feeds its head conditions through `Set_Case_Head_Conditions(j)`, which can only read the input arrays. That is why the trial loads have to live there.

The damage is patched over in `Run_Stiffness_Matrix`. It saves and restores the four fields of load case 1, and nothing else. Slots 2 onward keep trial values. The driver juggles other input fields in the same way: `rd_PileLength` is reset from a saved copy, `i_PrintPYCurves` is stashed and zeroed, and `i_NumLoads` is overwritten with the LRFD combination count. I could extend the save-and-restore to all twenty slots, but that keeps the fragile pattern. The next field someone touches would need its own restore. I would rather the trials never write into the input at all.

So each trial's load should be a value of its own. I'll define a small head-load record holding type, the two conditions and axial thrust. `Case_Head_Load(j)` builds one from the input, and `Set_Head_Conditions` takes any such record. `Set_Case_Head_Conditions(j)` then becomes a thin wrapper, so the ordinary load-case path keeps its behaviour. The trial loads go into an array on the stiffness terms, `TrialLoad(j)`, next to K22 and the other terms that depend on them. `Compute_Terms` and the plotting read from it, and the loop in `Compute_Stiffness_Matrix` passes `g.kmat.TrialLoad(j)` straight in. `Base_Load` can keep reading load case 1 from the input, which now stays untouched.

The summary-only flag is really report state. It moves to `g.rep.b_PrintSummaryOnly`, copied from the input once in `Run_Pile_Response` and forced on only in `Compute_Stiffness_Matrix` for the trials. `Write_Case_Report` and `Check_Equilibrium` must read the report copy. `Plot_Response_Counts` took `pd.i_NumLoads`, which is probably part of why the count was being swapped. It should use `g.drv.i_NumAnalysisCases`, which is now computed without writing the LRFD count into `i_NumLoads`. The pile length follows the same idea. `Place_Nodes` takes the length as an argument and `Set_Up_Trial_Nodes` stops writing `pd.rd_PileLength`, so the resets in `Solve_Analysis_Case` and `Run_Stiffness_Matrix` can go. Likewise the `i_PrintPYCurves` stashing goes, and `rd_NumCycles` is copied into the soil state. I still need to check that nothing else reads the input fields expecting the old overwritten values.

One edge case: a trial that fails to converge still breaks out of the loop. Before, the load count was restored after the loop either way. Now there is nothing to restore, so an early exit leaves the input clean. Zero head movement is still routed through `Zero_Head_Movement` before dividing, unchanged.

The tests should move their checks of trial loads from the input arrays to `TrialLoad`, including the replaced negligible base loads in SI. They should also pin that the input is left as given. That means load case 1's type, shear and moment as entered, slot 2's shear still zero, `i_NumLoads` still 1, and `pd.b_PrintSummaryOnly` still false while the report flag is true. They should also check the trial types: 2 for the shear half and 4 for the moment half.